After a run job finishes, only the outcome of the last item it ran can be read back. When "backup all" runs several items and an earlier one fails, that failure is lost if a later item succeeds. Callers need the outcome of every item in the job, with its source and target, in the order the items ran.

Today both StartBackup and StartBackupAll write into a single lastOutcome_. In the loop over settings.backupList, each engine_.Run overwrites the previous result, so LastRunOutcome() reports only the final item. Anything that reacts to runFinished, such as a failure notice or a summary, cannot tell that an earlier item failed. I will replace the single field with a vector of per-item records holding source, target and outcome. Each run pushes one record, so the items stay in order. I am keeping LastRunOutcome() working for existing callers by returning the last record's outcome, or a default RunOutcome when nothing ran. That covers the case where the backup list is empty or the stop flag ends the loop before the first item.

The vector is cleared in StartJob next to stopAfterItem_, before the worker starts. The worker pushes to it, and the window reads it only after the join, the same rule the old field followed, so no lock is needed. The clear sits after the early return on a busy worker, so a refused start does not wipe the results of a running job. Tests should check that a multi-item run records every item in order, that a failed item stays visible after a later success, and that a new job starts with an empty list.